When I already have files open in the editor and then try to open one that cannot be read, the failed page gets closed, but I don't end up back on the page I was working on. The tab I had in front should stay active after a failed open.

Right now, when TEditor::Abrir is given a name that is not open yet, it creates a page, registers it and sets its title, then tries to load the file. If loading throws, the catch block closes the new page with FecharPagina and rethrows. The page is gone, but nothing says which page becomes active afterwards. Whatever FecharPagina picks probably decides that, and it may not be the page the user was on. My fix is to remember PaginaAtiva() before CriarPagina and, in the catch, call AtivarPagina on it again when it is not null. I'd rather do that than change how FecharPagina chooses a neighbour in general, because that choice is right for an ordinary close. When no page was open, the pointer is null and the existing behaviour holds: no pages and the editor hidden.

For the test, I extend the unreadable-file case. It writes a.tzm and b.tzm, opens both, and expects EInOutError when opening pasta.tzm. Afterwards the titles must be exactly a and b, and the visible text must be "b", which shows the last active page is in front again.